When a barcode is painted with its human-readable digits, the painter is given the font again for every group of digits, even when the size has not changed. Each call costs a font-database lookup. Painting many symbols should skip this repeated work while the drawn text stays exactly the same.

In Barcode::paint, the loop over g.texts works out linePx from px, t.fontSize and maxFs, then calls painter.setFont(digitsFont(linePx)) every time. As I understand it, each font handed to a QPainter gets resolved against the font database again. Most symbols split their digits into several groups that share one size, so those lookups are almost all wasted. I'll keep the last pixel size I set in a local that starts at 0 before the loop, and call setFont only when linePx is different. Because linePx is clamped to at least 1, the first group always sets the font.

I'm not caching the QFont itself or hoisting the call out of the loop, because groups can still differ in fontSize, for example the smaller add-on or outer digits. digitsAdvance still measures with linePx, so the layout does not change. A test should show that symbols with mixed digit sizes render the same as before, each group in its own size.